The main loop has no mouse cursor. Nothing draws a pointer over the screen, pointer motion has no visible effect, and nothing records double-clicks or clears hover text when the mode changes. Players need a cursor that follows the pointer and stays inside the screen. It must not leave a trail or damage what the page drew. Double-clicks of the left button must be detectable, and each one must be reported only once. This matters because every mouse-driven page depends on it.

Today `Loops::CreateSessionObjects` is empty, and `RenderFrame` calls `g_updateRects->Flush(screen)` straight away in both of its branches. So no cursor is ever composited, and `HandleKey` passes events only to the page, apart from handling key releases itself. I want a mouse manager that exists for the whole session and is built from the game mode's screen width and height. `UpdateFrame` feeds it `g_mouseX`/`g_mouseY`, the frame time and the mode id. `HandleKey` passes it button events. It has to be released in `DeleteSessionObjects` before the graphic and animation caches are cleared, because its animations probably come from them.

For drawing, the cursor could be treated as part of the page, but then every page would have to redraw under it, and moving it would leave a trail. I would rather composite it at flush time: prepare, draw over the finished frame, flush, then erase, restoring what was underneath. One small helper used by both flush paths keeps the tutorial-panel branch and the full-screen branch consistent. In the full-screen branch the erase has to come before the panel's `RestoreBackground`, so that the two saves and restores nest properly. `ApplyPendingMode` should also clear hover text when the mode id really changes, so that stale text does not carry over.

The test should check three things. First, the manager exists after set-up. Second, a motion to x 5000 puts `g_mouseX` at 800 minus `MouseMgr::kCursorSize`, and a later move to 400 is followed. Third, after several frames every pixel still holds the page's fill, which shows the cursor was taken off again. I also need two button-up events on consecutive frames, with the test clock moved on 100 ms before the first, to give one `TakeLeftDoubleClick` that is true and a second call that is false. To count pixels I need a small helper on the fixture.